Several small things in the main window feel wrong. Right-clicking a row in the folder tree can bring up the menu for whichever row was current earlier, not the row under the pointer. Under the C or POSIX locale the publish date shows in an awkward short format instead of a plain year-month-day. The tabs look cramped. The example page's tool bar sits flush left, while the code page's has a leading gap. Keyboard focus doesn't start in the folder tree. The menu and arrow keys should follow what the user points at or expects.

Today both trees connect customContextMenuRequested straight to a popup: PopupMenu1 for cxDBTreeList1 and PopupMenu2 for cxDBTreeList2, at the mapped position and nothing more. Which entries of PopupMenu1 are visible depends on state set for the current row, probably through cxDBTreeList1MouseLeave, which runs when the pointer leaves the tree. So if the pointer last left while an article was current, a right click on a folder still shows the article entries. That is the bug to fix.

My fix is to route both trees through a single handler. It looks up the index under the pointer and, if valid, makes it the tree's current row the way a click would, but without showing or counting it. For the folder tree it then reruns the mouse-leave logic, so the menu and DM->FDMemReg match that row, and only then pops the menu. I could fake a real click instead, but a click shows the article and increments its Read count, which a right click must not do. I could also work out the visible entries from the index alone, but the menu commands act on the current row, so it has to become current anyway. Right-clicking empty space in the folder tree gets its own menu for creating at the top level. That is covered in the tree command tests, together with a placeholder hint for the empty tree. The bookmark tree keeps just PopupMenu2.

In this file the new test runs three cases: folder after leaving an article, article after leaving a folder, and article after leaving an article. Each sends a Leave event to set up the stale state, then sends a context menu event at the row's visual rect. It pins down the exact list of visible action names for each kind. It also checks that the target is now the tree's current index and matches the NodeId field of FDMemReg. Finally it checks that CurrentNodeId stays empty, cxTextEdit1 stays blank and the Read count stays at 5.

For dates, the caption currently uses QLocale::system().toString with ShortFormat. I want one static helper that takes a date and an optional locale. For the C and POSIX locales it should give "2020-08-28" style output; for any other locale it should keep that locale's short format. An invalid date should give an empty string. The German and Chinese rows compare against the locale's own short format, so the test does not hardcode those strings. typicalEventShowsAndCounts should expect the caption built with the same helper.

The look changes need a shared rounded tab style applied to scGPPageControl1 and scGPPageControl2, with tabs 30 px high. The example page scGPPageControlPage3 also needs the 45 px block before ToolBar2 that scGPPageControlPage2 has before ToolBar1. Its tab is hidden by default, so the test makes it visible first, switches to each page and processes events. Then it checks each tool bar's x offset inside its page. The article dialog gets the same check for its two pages.

Finally, the folder tree should have focus once the window is first shown, so the arrow keys work right away. I'll guard that in showEvent so it happens only on the first show, and assert focusWidget in stateAfterShow.